The in-place test checks that no shape of the destination path lets forkit write over a file of the game tree. It covers a relative name, a name through "..", a symlink and a full path, but not a drive letter that is a second name for the game folder, as a subst or network drive gives on Windows. Under Wine this case goes untested. When the tests run forkit in a Wine prefix of their own (FORKIT_WINE_PREFIX), they should also try such a drive and show that forkit still refuses it and leaves the tree untouched.

The test builds `into_game` as a fixed array of four spellings of the game folder and runs forkit once for each. It compares a snapshot of the root before and after each run. The fixture, `FaultRun`, already undoes in `TearDown` the mounts a test made, before `ForkitRun::TearDown` removes the folders. A mapped drive needs the same treatment: it has to exist only for the one run and be gone before the folders go.

Under Wine, a drive letter is a symlink named after the letter in the prefix's `dosdevices` folder. Making `y:` point at `tree / "game"` gives `Y:\` as a second name for the game folder, with no Windows tooling needed. This only works when the tests own the prefix. So I add the drive to the list only when FORKIT_WINE_PREFIX is set, and I turn the array into a vector so the entry can be appended. Without the prefix, the test keeps its four cases.

I keep the link's path in a member and remove it in `TearDown`, so it goes away even when an assertion stops the test partway. The helper refuses to replace a `y:` that is already a symlink, because that is probably left from an earlier run that crashed. It sets the member before that check, so a failing run still removes the old link and the next run starts clean. Because the check is an ASSERT inside a helper, the loop must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with the drive left from the earlier run. I map just before the drive's own run, not before the loop, so the earlier path shapes run without it.

What the test has to pin down is the same as for the other shapes: forkit fails on `Y:\` and the snapshot of the root does not change. Whether forkit already sees through a drive letter, or needs changes of its own to do so, still needs a look.